The held Wire path, where four voices' filter chains stay in a quad's lanes from sample to sample, costs more than it should. At the moment every filter state for every quad is held at once across the band-pass, low-pass and high-pass stages. That is more than the vector registers can hold, so the compiler probably spills. Settled notes whose envelopes have stopped moving also pay the full price. This path runs on every sample for every held voice, so it should be cheaper. Its output must stay sample-for-sample identical to processing each voice on its own.

At present, runHeldChains loads everything for all N quads at the top. That is the input pairs into x, plus band, low, s1, s2, t1, t2 and cut. It then runs the optional band-pass stage, the low-pass stage and the high-pass stage, and only at the end writes every state back to q[n] along with quadOut. The comment explains why the states are copies and not the quads' own fields. If the kernels worked on the fields directly, they would have to store after each sub-sample, because the coefficients they read might be any of those fields. That reason still holds. What hurts is how long the copies live. Seven Lanes8 arrays of N entries each, plus x and y, stay live through all three stages, and the bandPass and lowPass states sit idle during the high-pass stage. This is probably why the loop spills.

My plan is to narrow each stage's copies to that stage. For the band-pass stage I copy band and low just before bandPassKernel and store them back just after, in the same loop that calls next(). The low-pass stage gets the same treatment with s1 and s2 in their own block scope. t1, t2 and cut are loaded only after the low-pass stage finishes, and they are stored with quadOut as before. The state arrays then die at the end of their block, so only x, y and one stage's states are live at a time. I considered storing each state inside the kernel loop itself. That would bring back the per-sub-sample stores the comment warns about, so I keep the copy-in, copy-out pattern and only move where it happens.

Correctness comes down to ordering. The band and low fields are now written before lowPassKernel reads l1, l2 and l3, and s1 and s2 are written before highPassLanes reads h1 through lc. These are distinct members of the quad, so the values read should not change. Each stage still works on its copies for the whole call, and the fields are written once per stage, never per sub-sample. When BandPass is false, band and low are now neither read nor written, where before they were still read. quadIn still fills x for every quad before any stage runs.

Alongside this, the dispatcher should skip quickly when all four notes are settled. That lets four quiet filters whose memos match the call return without touching the map or the quad lanes, so the standing-envelope case gets cheaper as well. I still need to check that the skip agrees with prepareNote()'s per-filter skip.

The test that matters is WireQuadMatchesProcessAcrossReleases. It compares the held quad against process() one voice at a time. I will extend it so the band-pass envelope stands still for part of each 400-sample cycle while the modulation changes once during that time. This exercises both the settled skip and the moment it has to stop, with the outputs expected to match exactly.